When a backup zip archive is created, each file is read with a plain QFile open and read in full. If a listed path turns out to be a FIFO, a device or some other non-regular file, the backup can block forever or keep reading without end. Backing up should only read regular files, and any other path should fail cleanly with the existing "cannot be read" handling.

At present, both copyFileInto and TZipArchive::AddFiles build a QFile from the name and call open with ReadOnly. AddFiles then calls readAll, and copyFileInto reads in 64 KiB chunks until the end. Neither checks what kind of file sits behind the name. A FIFO would make the open or the read block, and something like /dev/zero never ends, so readAll would grow without limit. The project already has a helper in platform/BinaryReader, openRegularFile, which takes a QFile and a name. I will use it in both places rather than add a QFileInfo check before the open. A separate check leaves a gap between checking and opening, and it repeats logic the helper probably already holds. The failure paths stay as they are: TCopyResult::ReadFailed in one place, and the German "kann nicht gelesen werden" message in the other.

A test should call AddFiles with a FIFO and with /dev/zero in the list. It should expect a quick failure with that message, not a hang, and a regular file should still be archived with the same bytes. I still need to check whether openRegularFile follows symlinks to regular files, because backups probably rely on that.